KanaWord keeps its own copies of four flags: signFree, compoundElement, personName and afterNameWord. Three are the entry's decisions, copied from the WordDecision when the word is built, and signFree is worked out from the surface when there is no entry. The same facts live in two places and can drift apart. Each word should carry only its decision, and every rule should read from that one source.

Right now convertMarkerlessLine fills word.signFree from decided->signFree or, with no entry, from KanaRules::isSignFree(m.surface()). When there is a decision it also copies compoundElement, personName and afterNameWord into the word. The helpers isCompound, isName and isAfterName then read those copies when w.decided is set, and fall back to isCompoundElement, isPersonName or KanaRules::isAfterNameWord on *w.m when it is not. The copies add nothing, because word.decided already points at the same WordDecision. So I let the helpers read w.decided->… directly, and I drop the four fields and the copying.

signFree is different: it is computed even for a word with no entry. A plain field access can't replace it, so I am adding an inline isSignFree overload for KanaWord beside isSignFree(QStringView). It reads decided->signFree, or checks the surface when there is no decision. applySignReadings has to call it in place of w.signFree. I still need to check the rest of the project for any other reads of the removed fields. For a word with no entry, the surface check now runs each time it is asked, not once when the word is built; I expect that is cheap. Tests should cover an unknown word carrying a sign, which must still be read, and an entry word whose decision says sign-free, which must still be skipped. They should also confirm that the name and compound joins behave the same with and without an entry.